When an engine message string is missing, for example because no string list is loaded or the list is too short, fatal error reports show an empty or partial text. The reports should still name which engine message was meant, so failures like a sound device that will not open stay diagnosable.

Today the sound manager's CreateDevice goes through a local EngineText helper. That helper turns a null from GetEngineString into an empty string, so a fatal "cannot open" or "cannot share" report for sndmgr32 carries no message text at all. Several other files repeat the same null-to-empty pattern in their own helpers or lambdas. CStr::SetAt even passes GetEngineString straight into ReportError, where the result may be null. The problem is one copy-pasted fallback, so I want one shared function next to GetEngineString. It returns the entry's text, or "[engine message N] " when there is no entry. The trailing space keeps concatenated messages such as the registrar's readable.

The function returns std::string, so each caller must keep the temporary alive across the call. Passing .c_str() directly as an argument to ReportError is fine, because the temporary lives until the full expression ends. I then drop the local EngineText from this file and switch the other callers to the shared function. A test should check both cases: with no list installed it yields the bracketed fallback, and with a loaded entry it yields the entry's text exactly.